The agent test sources don't follow the project's formatting rules. Trailing comments in the test support header are padded to a wide hand-picked column. Some includes sit out of order, with the test support header placed before the agent headers. Continuation lines are indented by hand and often misaligned, and long expressions are wrapped in ways the formatter would not produce. I'd like these test files brought into line with the formatter's output. That keeps reviews of later behavioural changes free of whitespace noise and lets a formatting check pass on the tests.

In the shared test support header, the Services struct aligns every trailing comment to one wide column. Examples are "full rights" after mysqlUser and "requires AUTH LOGIN" after smtpAuthPort. The same holds for the binDir, sourceDir and envDir declarations and for the exitCode default of -1 in RunResult. None of this matches the formatter. It wants each comment group aligned just past the longest declaration in that group, with two spaces before the comment. The header's content is fine. Only whitespace is off, and that is exactly why running the tool over these files makes such large spurious edits.

I'll run the formatter over the header and the agent test sources rather than realign anything by hand. Fixing the columns manually would drift again the next time someone adds a member. In the header, that means each consecutive run of commented members gets its own alignment column. So the MySQL block, the TLS block, the two SMTP ports and smtpSpool all end up at different widths, and the comment text itself doesn't change.

The other test files need the same treatment. Includes are sorted, so agent_test_support.h moves after the agent headers; I should confirm nothing depends on that include order. Calls like start_mysql_tool get their continuation arguments aligned to the open parenthesis. Chained accesses such as exitCode after a multi-line mysqlExec call break onto their own line. Anonymous structs and short member functions are laid out the way the formatter wants. No test behaviour changes. The check is that the suites still build and pass, and that a second formatter run leaves every file untouched.